Pushing records into the live ring costs too much. Every record in a batch gets its own heap allocation and is moved into it before the ring takes the lock. With a full ring, where every push also evicts, this limits throughput and floods the allocator. We want a push to be much cheaper, with a target of at least 10 M pushes per second into a full ring. Readers must still wait only for bookkeeping, and sequence numbers, byte accounting and eviction counts must behave as before.

Today `LiveRing::push_batch` builds a `RingEntry` for every record outside the lock. Each entry gets its own `std::make_shared<const proto::CaptureRecord>` wrapping the moved record, plus its `counted_size`. The ring then locks, assigns `next_seq_`, adds bytes, and evicts from the front while `bytes_` exceeds `capacity_`. Evicted records go into `released` so they are freed after the lock. So the cost is one control block and one record move per record, for every push.

I'll move the whole vector into a single shared allocation. Each entry then holds an aliasing `SharedRecord(batch, &record)` that points at its element and shares the batch's ownership. No record is moved, and the batch's memory comes back when its last record leaves the ring. I'll drop the separate `incoming` vector and build entries directly under the lock. The size computation now happens inside the critical section, which I accept because it is cheap next to an allocation. `released` is declared before the `lock_guard`, so it is still destroyed after the unlock and the freeing stays outside the lock. I reserve it only when the first eviction happens, so a ring that is not yet full allocates nothing extra. One trade-off: the memory a batch holds can outlive most of its records until its last sibling is evicted, so real memory can briefly exceed what `bytes_` reports.

A benchmark should pin this down. It should fill the ring until it evicts, then measure pushes against a plain byte-bounded deque, and also time copying the newest 100,000 entries. Tests should check that a record stays readable after its batch siblings are evicted, and that seq, byte and eviction counts are unchanged.